Two problems show up when a token is in use. First, calling SM_uninitialize while another thread's signature is waiting at the PIN dialog blocks the GUI thread. Its queries stop answering, so nobody can answer the dialog. Both calls should return once the user answers. Second, when a key's signature is longer than its public key announced, signing fails. After that, every later signature on that token is refused. The failed call should report the needed length, and the token should keep working.

Today CSmState::Uninitialize holds m_mutex across C_Logout and C_CloseSession for every session. A session whose login sits in the PIN dialog keeps its token until the user answers. Uninitialize therefore waits inside the state lock, and the GUI thread's calls that need that lock hang, so the dialog can never be answered. I take the lock only long enough to check m_initialized, fetch the function list and swap m_sessions into a local map. The logout and close run unlocked, and then I relock to finalise. Another call may finalise in the gap, so I re-check m_initialized after relocking and return if it is already cleared. The test runs SM_uninitialize from a third thread while a worker's signature waits for the PIN. It checks that the GUI polls keep answering with none failing, that both threads finish, and then reinitialises.

For the second problem, a C_Sign that returns CKR_BUFFER_TOO_SMALL leaves the module's sign operation open. Later C_SignInit calls on that session are then refused. Forgetting the session handle is not enough, because the operation has to end. I add CloseSession(slot), which removes the entry under the lock and calls C_CloseSession outside it. Its callers already hold the token's session lock. Sign calls it on that return code and reports the needed length only if it fits in an int. The test shrinks the modulus attribute and checks the -1 result, the length 128 and the untouched buffer. It then checks that a following signature verifies.